When a serial number counts down, it never prints zero. At zero it writes an empty text, so a down-counting field running 2, 1 prints "002", "001" and then blank or stops one label early. The remaining-label count for a down counter is also one short. A saved label whose counter sits at zero reads back as having no value at all. Zero should be an ordinary value: it should print as its first digit (padded like any other number), it should count as one more label left, and it should survive a save and reload.

Right now TSNNumber::Write builds the text by dividing the value by the radix until it reaches zero. For a value of 0 the loop never runs, so it returns an empty QString. The i128 Text helper in the other counting class has the same loop and the same result. That empty string then shows up everywhere. The tests expect the digit "1" stepped down by one to give "", and a stepped-down field that has ended to hold a null ValueCur. When ValueCur is empty in a saved file, it reads back as no value rather than as zero. So zero is not a value at all. The same leak reaches any alphabet style: stepping "B" down in "ABC" should give "A", the alphabet's own zero digit.

The fix belongs at the source. If value is 0, Write returns the alphabet's first character, and Text returns FDigits.front(). I'd rather do that than special-case zero in the print path or the file loader. Those callers would each need their own patch, and Read already treats "" as 0, so reading "0" back still gives 0. The radix < 2 guard stays ahead of the new check, so a degenerate alphabet still returns the empty text.

LeftCount for a negative step currently computes cur / step. That counts the steps down but not the landing on zero itself. Since zero now prints, the count becomes cur / step + 1. For 100 stepping by -1 that is 101. For 100 by -30 it is 4 (100, 70, 40, 10), because the next step would go below zero. A current value of "0" leaves 1, and so does an empty current value, because empty reads as 0. The clamp to INT64_MAX still applies. I should check that the end-of-range logic still marks the counter ended once it would go below zero, and that ValueCur keeps "0" rather than clearing it.

The tests should pin down several things. Write(0) should return "0". The "1" step -1 case should give "0", and the alphabet case should give "A". After running past zero, ValueCur should stay "0". The LeftCount table should include the new +1 figures. A print-job test should count 2 down to 0 with width 3 and expect "002", "001", "000", then the end message. It should also save and reload the label and expect ValueCur to still be "0".